If Inbox::Read or Inbox::Remove runs before the mailbox has been opened, it dereferences an empty box_ and crashes. Either call should instead return an ordinary error saying the mailbox is not open, so callers can handle the failure.

Inbox::Read and Inbox::Remove forward straight to box_->Read and box_->Remove, with no check on box_. The comment I plan to add says box_ is opened by List, and entries normally come from List. Still, nothing enforces that order. A caller can reach Read or Remove while box_ is empty, for example when List could not open the mailbox, or when it holds an entry from elsewhere. Then the call dereferences an empty box_. Read already returns Result<std::string> and Remove returns Status, so Fail("the mailbox is not open") fits both without changing either signature.

I prefer a guard in each method over opening the mailbox lazily here, because both methods are const and List is probably where opening and error logging belong. When box_ is set, behaviour is unchanged. A test should call Read and Remove on an Inbox whose mailbox was never opened, and check that both return that error instead of crashing.